The corpus tests that walk every netlist in a source folder each repeat the same setup by hand. They list the files, assert the folder is not empty, read each file, fail if a read fails, and build analysis options whose base directory is the file's canonical parent. The include-resolution test and the include-cache test both carry this copy. I want that walk to live in one shared place so the tests stay in step and only state what they check for each netlist.

Right now EveryIncludeThatResolvesUpstreamResolves calls netlists_in(corpus_dir, folder) and asserts the list is not empty. Then, for each path, it calls read_whole_file, asserts the optional has a value, and fills an AnalysisOptions with base_dir = canonical_or_raw(file.parent_path()). Only after that does it reach its real work: analyze with a DiskLoader, count documents, and compare diagnostics against the allowances. The include-cache corpus test has the same preamble almost word for word. If the rules for finding or loading netlists ever change, they would have to change in both places, and that is easy to miss.

I'll turn each loop body into a lambda taking the path, the text and the options, and hand it to a shared net_vane::corpus::for_each_netlist from test_support/corpus_analysis.hpp. That helper probably takes over the empty-folder assert, the read assert and the options setup. It probably issues those asserts itself. An ASSERT inside a called function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The lambda captures by reference, because it has to keep adding to uses, unexpected and documents. Per-file EXPECTs inside it keep reporting as before. The text now arrives as a const string reference, so analyze_document takes it directly and no longer dereferences an optional. The read_whole_file and netlists_in using-declarations go away, and so does the include of corpus_files.hpp.

The tests themselves should behave as before. An empty folder or an unreadable file still fails the test, provided the helper keeps those asserts, which I still need to confirm. The later checks on GetParam().has_includes and documents stay unchanged.